The twip conversions are written as bare literals across the drawing code: 15 twips per screen pixel and 1440 twips per inch. They appear in the picture box, the printer's paper size and its pixel pitch, and in comments. The two factors should each be defined once and used by name everywhere, so the drawing surfaces cannot drift apart and readers can see what the numbers mean.

Right now PictureBox hard-codes 15.0 in several places. It appears in twipsPerPixel, in width and height, which multiply the image size by it, and in setSizeTwips, which divides by it. The header comments also say "15 twips a pixel" and "1/1440 inch". Printer uses 1440.0 to turn millimetres into twips in portraitPaper, and to get twipsPerPixel from dpi. Nothing is wrong numerically. But the same factor is repeated in several spots, and a change in one spot would silently break the round trip between setSizeTwips and width.

I am putting both factors in a small twips.h as twips::kPerPixel and twips::kPerInch. The header and the implementation both include it, and every literal gets swapped for the name. I could have pointed PictureBox at its own twipsPerPixel() instead, but Printer also needs the per-inch factor, so a shared header serves both classes. The comments should refer to twips.h instead of repeating the numbers. The values are unchanged, so behaviour should be identical. A test should check that a size set through setSizeTwips comes back through width and height, rounded to whole pixels, and that Printer's twipsPerPixel still equals inches-to-twips divided by dpi. Other files may still hold stray 15s or 1440s, so those probably need a search.